Every response currently gets copied into one new string, head plus body, before it is sent. For large bodies such as static assets, that means a full extra copy in memory for each request on a small device. The server should send responses without duplicating the body, and the wire format and error handling should stay the same.

Right now serve_connection calls serialize_response, which reserves 160 bytes plus the body size, appends the body after the headers and hands the whole string to write_all. write_all loops over send with MSG_NOSIGNAL and silently returns on failure. That concatenation copies the whole body again. I'll split out serialize_head so it produces only the status line, headers and blank line. serialize_response stays as head plus body for other callers. The connection code then sends the head and the body as two writes.

Two writes could put the head in its own small segment. So write_all takes a `more` flag that adds MSG_MORE when a non-empty body follows, and it returns bool so a failed head write skips the body. I prefer this over writev with iovecs because it keeps the existing send loop. Failures are still ignored overall, and close_gracefully runs either way. An empty body sends the head alone without MSG_MORE. A test should check that the bytes on the wire match serialize_response exactly, including Content-Length, for both empty and non-empty bodies.